The fuzzing driver can exercise only the value restore, the project reader and the configuration import. The add-on's reader of the rename table kept beside a configuration (NAME.renames.xml) is not fuzzed. That reader takes arbitrary file text, so it should be fuzzed as a fourth selectable target.

Today the libFuzzer entry point picks its target at compile time from QM_FUZZ_TARGET. Value 1 is the restore, 2 the project reader, and 3 the configuration import, which builds a static target from SourceFolder() and passes each run's result to Check. Any other value stops the build with an #error. The rename-table reader parses file text that users and other tools can write, and no fuzz target covers it. I am giving it its own target class, with a constructor, a destructor and Run(input), declared with the other targets. Its contract is that, whatever the input, it reports only lines about the table and has no earlier names for a name it does not hold.

In this file I add a branch for value 4. Like the import branch, it builds the target once as a function-local static and checks each run's result. That is the right shape because the class holds per-process state and is meant to exist once per process, as the restore's does. The import target needs the source folder, but this one is default-constructed. The header comment needs to list the fourth value. The build setup that passes QM_FUZZ_TARGET probably needs a fourth fuzzer binary too, and I still need to check that. A test should confirm that empty and malformed tables give an empty finding, and that a name absent from the table yields no earlier names.